The access specifiers in the cStringBuilder class declaration sit flush at column zero. The rest of the codebase is being moved to one formatting style, and this header should follow it. The change should touch only layout and leave behaviour alone.

In this header, `public:` and `private:` start at column zero while the members below them are indented four spaces. The Decimal, Error and JsonValue/Dictionary/Collection declarations get the same treatment: the specifiers are indented two spaces, halfway to the member indent. The new parser source already writes `  public:` that way in KeyPool and Parser. There is also the one-line `raise` whose braced body is being spread over several lines. All of this points to a formatter setting, probably an access-modifier offset of -2 against a 4-space indent, rather than a hand edit. So I indent cStringBuilder's two specifiers by two spaces to match and do not touch the member lines or comments.

The change is whitespace only, so nothing about semantics is at stake. Tests only need to show that the build still compiles. The better check is that running the formatter over the tree leaves no remaining differences. Any other class headers in the project probably still need a look for the same pattern.